Opening a large register is slow. The packet file is read and parsed start to finish on one thread, so a register of hundreds of megabytes keeps the user waiting while the other cores sit idle. Large packets should load faster by letting a second thread read part of the same file while the first reads the rest. The loaded table and any reported error must match what a single reader would give. Memory use for the read window should stay modest, since more than one window may now be live at once.

Today `FileSource` holds its `files::FileReader` by value and fills its window with sequential `read` calls, so the file position belongs to that one reader. `Source`'s window can only be read front to back. A parser that wants to start a second reader at a row near the middle has no way to get an independent view of the same packet. I want a virtual on `Source` that hands out a window from a given offset to the end. It should return null by default, wherever a second reader would gain nothing. `MemorySource` keeps that default.

For files, I let the new source borrow the owner's `FileReader` and read with `readAt` at its own `next_` offset, rather than reopening the path. That keeps both readers on the one opened file, whose stamp was taken at open. Ownership becomes a `unique_ptr` for the owning case and a raw pointer for the borrowed one. A `file()` accessor picks between them, so `totalSize`, `bytesAt` and `wholeIsValidUtf8` keep working through either. `fill` branches: the shared reader reads by offset and advances `next_`, while the owner keeps sequential `read`. On Windows, an offset read moves the single file position the owner depends on, so `tailFrom` must return null there. It should also return null when `at` is at or past the size. I also expose the open-time `stamp()`, so a reader on another thread can later tell whether the file changed under it. I shrink `kWindow` from 4 MB to 1 MB, because two windows can now be live at once and probably a preload besides.

Tests should pin down several things. A tail from offset `at` yields exactly the bytes from `at` to the end, and its base offset is `at`. Interleaved reads by owner and tail do not disturb each other. `tailFrom` at or beyond the end gives null. The memory source gives null.